The File menu offers "Print Configuration" but no way to see the printed pages before sending them to the printer. A "Print Preview" entry belongs right after it, so users can check the output first. Also, the configuration window does not handle the View > Simple, Print Configuration or Print Preview commands, so choosing them does nothing useful. They should reach the configuration window and run there.

Right now BuildMenus puts "&Print Configuration" alone in the print group between two separators. TNimbrelWindow::HandlesCommand and ExecuteCommand cover the add and modify commands, but kViewSimple, kPrintConfig and a preview command are not in either switch. That is probably why those items do nothing useful. I'll add "Print Pre&view", bound to a new kPrintPreview command id, with the hint "Shows the printed pages of the configuration". It goes straight after Print Configuration in the same group rather than getting its own separated block, because the two belong together. In the window, those three ids return true from HandlesCommand and dispatch to CmSimple, CmPrintconfig and CmPrintpreview. I still need to check that CmPrintpreview exists, or write it.

The File menu now holds one more fixed item, so every index after the print group moves by one. The MRU refresh test hard-codes positions: the MRU separator, the recent-file entries, the trailing separator and Exit each shift up one, and the totals go from 14 to 15 and from 11 to 12. The ordered-menu test has to list the new item with its id and hint between Print Configuration and the separator before Save. That pins down the exact placement, the text and the accelerator. In the ordered-menu test the ExpectMenu call is re-wrapped, probably because the new hint line makes it too long. The MRU test should keep checking that repeated aboutToShow calls don't pile up entries.